When the version window shows a file with no version information, it displays a grid of empty values, and the user cannot tell whether data is missing or the window is broken. It should instead say plainly, in one line, that the file carries no version information. The window should keep the same size whichever view it shows.

Today frmVersion builds a QGridLayout straight into the dialog. It holds the captions and the fourteen lblInfo values. For a file like b.txt every value is blank, so the user sees empty labels. I want a single sentence in their place. Putting the grid in its own widget and the message in a centered QLabel, both as pages of a QStackedWidget, lets me switch between the two pages. A stacked widget sizes itself to its largest page, so the dialog does not jump as the user moves between files. Hiding and showing the grid's labels would resize the window. The grid still needs a row stretch and zero margins so it looks the same inside its new parent.

The header no longer forward-declares QAbstractItemView and includes it instead. It also gains the new members plus lblNoVersion() and showsNoVersion(), so tests can check which page is current. The test should navigate onto a file without version info and check that the message is visible. It should then press Home to reach a file with values and check that showsNoVersion() is false and lblInfo(0) is visible with its expected text. How the page is picked when a file is shown still needs wiring in the source file. Most likely the page switches when all values are empty.